Today the C++ Filter class reads look-alike shapes (such as "$" standing for ㅅ) only with the built-in table, so a host cannot teach it its own community's disguises. Hosts want to add a table file of their own shapes beside the built-in ones, and later return to the built-in table alone. The words already in force should be read with the new table at once. A table that fails to load should change nothing.

The Filter wrapper only reaches the look-alike table indirectly. Its words are compiled with whatever the state holds, and there is no wrapper call to change that. The C API is gaining chatsieve_filter_load_lookalikes, which takes a path or null, recompiles the words in force through ReplaceLookalikes, and writes a note on entries left out. So on the C++ side I only need a thin LoadLookalikes(path) that works like Load. It uses a 512-byte message buffer, runs the code through Throw so a failure becomes an Error carrying the file:line message, and returns the note. An empty string maps to nullptr, meaning the built-in table alone. I prefer that to a separate reset method, because the C contract already treats null that way.

A test should pin several things down. A disguised spelling of a loaded word goes unmatched before the table loads. Once the table loads, Mask catches the disguise. A file with a bad line throws CHATSIEVE_E_FORMAT, names the file and line, and leaves the earlier table in force. An empty path drops the added shapes again while the built-in reading keeps working.